Dragging a node's name label or a pipe's component marker in the drawing should stop at fixed limits rather than follow the mouse without bound. A label should stay within a set box around its node, and a component should stay within a set range along its pipe, even when it is dropped right on top of a node. Today nothing in the drawing-tool tests pins this down, so a regression could let labels drift far away or move a component off its pipe unnoticed.

The drawing-tool tests cover node dragging, for example putting a node back when it is dropped on another one, but not dragging labels or pipe components. The clamping of those drags probably already lives in the drag handling, though I still need to confirm the exact limits there. I want a test that fixes the behaviour at both ends of each range. It should not poke at internal helpers, so it has to go through `Drag` the way a user would.

I build two joints on the same grid row with a pipe between them. The first node's label starts at offset (-30, 10). I drag it far up-left and expect it to stop at (-80, -38), then drag it far down-right and expect (20, 20). For the pipe I turn on `HasComponentPressure` at 50 percent and press 'M' so the drawing places the component. I assert it sits at the pipe midpoint, `G(10, 4).X`, before going on. That assertion matters because the later drags start from `ComponentX/ComponentY`, and a wrong start would make every later check meaningless.

The tricky cases come from hit-testing. The second node's label is moved to (10, 16) so it does not lie on the component's drag path, where it might get picked instead. Dragging the component past the far end should give 90 percent, and dragging it onto the near node should give 3 percent. That last drop is also the one that could grab or move the node by mistake, so I check that node `a` keeps its X coordinate. I compare percentages with `EXPECT_NEAR` because they are doubles. Pixel offsets are integers, so `EXPECT_EQ` works for them.